When the common-phrase dictionary file (Systemdoc.mdb) is a real SQLite database that has been damaged, for example a broken page in its part table, the program should still say clearly that the dictionary cannot be used. The message should name the dictionary's path and say that the user dictionary file is damaged. It must not tell the user to run 检查数据库, because that function checks the exam database, not the dictionary, and the advice would send them to the wrong file. Today only a foreign file and a locked file are covered.

The test for an unusable dictionary has two cases. In the first, the file holds 4096 bytes of 0x5a, so it is not a database at all, and the expected reason is 不是本系统的数据库. In the second, another connection holds the file with BEGIN EXCLUSIVE, and the expected reason is 正被其他程序使用. A bool column chooses between them. The first case is named "damaged", but it really covers a foreign file. A genuinely damaged dictionary, one that opens as a database but fails partway through, has no test. That path probably runs into the general damaged-database wording, which suggests 检查数据库. That advice fits the exam database and is wrong for the dictionary.

I'm replacing the bool with a string `kind` so there can be three cases. I'm also renaming the foreign-file row to "no database" so its name matches what it does. The new "damaged" case writes a proper liver dictionary first. It then finds the page that holds the part table through `DatabaseDamage::pageOf(path, PartColumns::Table)` and overwrites the first byte of that page with a zero, which leaves the page with no valid page type. The exam-migration tests use the same damage helper. Breaking a table page, rather than truncating the file or rewriting the header, keeps the file recognisable as a database. That exercises the damaged path and not the foreign-file one. I check that the offset is non-negative and that the seek succeeds, so a bad lookup fails the test instead of writing at the wrong place.

The assertions pin down four things. The text starts with 常用语词典无法使用. It contains 用户辞典文件已经损坏. It contains the dictionary path. It never contains 检查数据库. I apply that last check to every row, since none of the three advises the exam-database check. I'm hoisting the path into a local so the setup and the message check compare against the same string.

On the production side, the dictionary opener probably needs its own wording for damage, with the dictionary-specific reason and without the exam-database advice. I still need to look at where that message is built, so the new case has something to pass against.